When a mono 16-bit WAV goes through the audio converter and gets resampled to 16-bit output, the result does not stay centred. The channels drift apart slightly. Mono material should come out centred, the same on every channel, after resampling.

The Resampler sets up its swresample context with 16-bit input and 16-bit output (out_sample_fmt is AV_SAMPLE_FMT_S16). It does not choose an internal format, so with S16 on both sides the library probably resamples in 16 bits. The comment I'm adding says that in that case each side gets dithered on its own. Per-channel dither differs, so a mono source turned into several channels gains small left/right differences and loses its centre.

The fix is to force float processing by setting internal_sample_fmt to AV_SAMPLE_FMT_FLTP. I chain it into the existing `ok` check so a failure returns false like the other options do. It is set before the soxr selection and before init, and it applies to both resampler choices. Turning dither off would hide the symptom but leave 16-bit intermediate precision, so I'd rather not. A test should feed a mono 16-bit file through a rate change and assert that the output channels match sample for sample.